The free-format reader's header documents only part of its behaviour. It says nothing about CR/LF line ends or a last line without LF. It is silent on integers or reals too large for their type, unterminated quotes, which line an error names at end of file, how a bad value is printed, and items with a zero count or no destination. Callers and tests need this contract written down.

Today the comment above FreeFormatReader gives the value syntax and two sample messages: a wrong integer and a file ending early. Everything else has to be read out of the implementation. That covers where a line ends, what happens on overflow of a 32-bit integer or a binary128 real, a quote that never closes, items whose count is below 1, and items with no destination. I want to state each rule once in the header, next to read(). The first-line contract is the natural home for the file-wide rules such as line ends, the error line and value quoting. The per-item rules such as counts below 1 and null destinations belong beside read(). I still need to check each documented rule against the implementation and bring the code into line where it differs.

The subtle cases are the error line at end of file and the empty read. At end of file, the error names the line of the read's last value if the read took any, otherwise the line after the file's last line. A read with nothing to take still consumes one line. A lone CR counts as data unless it precedes LF or ends the text. Values are cut after 40 bytes with "..." and shown with non-printable bytes as \xHH. Values already taken before an error stay in place. Tests should pin each of these: CRLF text, a final line with no LF, the overflow messages, the unterminated quote, a long or binary value in a message, a short last row, and an empty item list at end of file.